Hex formatting of bytes is scattered. Some places use HexBytes with a bare true/false flag to choose blank separators, and the ATR tool uses FormatHexBytes, so the same bytes can be shown through different code paths. I want one shared hex-text helper used everywhere, so ATRs, APDU logs, transcripts and scripts are all formatted the same way. The output each place shows today should not change.

Today the device layer writes the card's ATR with HexBytes(slot.Atr, true). When an exchange step is answered, it formats the sent command and the answer with HexBytes(..., SeparateHexBytes), a boolean that picks between blanks and no separator. A bare bool at the call site says little, and the ATR command-line tool formats through a separate FormatHexBytes. So I am moving every caller to a single HexText in platform/HexText.h. By default it separates bytes with a blank, and it takes an explicit separator string when another one is wanted.

In StepAnswered I turn the SeparateHexBytes flag into the separator, " " or "", and pass it to both HexText calls. The logged OnDataSent text then keeps its current form. The ATR call simply relies on the default. The header has to be included here and in each other caller: transcripts, APDU scripts, the exchange views and the ATR tool. The existing device exchange test is the one to pin down. It checks that the kernel logs bytes without blanks by default, now through HexText(..., ""); the ApduFields test checks that the default form is upper-case pairs separated by single blanks, such as "00 FF FF".